The simulated serial link cannot keep time finer than a millisecond. At 1,000,000 baud a 512-byte chunk takes only a few milliseconds on the wire, so a flash read into a file runs far slower in the simulator than the line would allow, and the benchmark's wire-time limit means little. The link's timing should hold sub-millisecond delays without ever firing early. Restarting or stopping it must behave exactly, so a stale expiry never delivers data late.

The benchmark now measures flash reads where the ramcode switches to 1,000,000 baud and sends each 512-byte chunk as a hex dump. The limit is the wire time counted at the rate in force plus the two 100 ms switch pauses. A per-byte delay at that rate is well under a millisecond. A plain millisecond timer would round each delay up, or fire early if it rounds down, so the simulated line would lose its relation to the limit. I want the timer under the UART link to take its interval in nanoseconds, as `WireTimer::start` does with values like 300'000. It should emit `timeout` once, no earlier than asked. Coarse rounding would break the first promise, so I am not using it.

Two edge cases matter beyond precision. First, calling start while a long time is pending must replace it: a 60 ms start followed by a 100 µs start should fire once and then stay quiet past the 60 ms mark. Second, stop has to cancel an expiry that is already due but that the event loop has not delivered yet. Otherwise a link that is cleared still hands over bytes. The test pins down all three. It waits for the firing with `QTRY_COMPARE_WITH_TIMEOUT` and checks the firing time against a `QElapsedTimer`. It waits past the replaced time. It sleeps the thread past a 1 ns expiry before stopping, then waits 30 ms and expects no firing. The test file also needs the new header and a slot declaration. The UART link should probably switch to this timer, and that still needs a look.